The Main facade already exposes file, media, contained-file and code-generation operations, but it offers nothing for searching the catalogue. Callers who want to find files by criteria, search inside compressed archives or MP3 metadata, or rebuild or toggle the search index have no entry point on Main. Add these search operations to the facade so applications can run catalogue searches through the same object they already use for everything else.

Main is a thin facade. Its constructor builds the store objects with std::make_unique: the file store, the media store, ContainedFileStore (wired to *m_files) and CodeGenerator. Each public method simply forwards to one of them; get_ListOfCompressedContainedFiles, for example, forwards to m_contained. Search is missing from this pattern. I'll keep the facade thin, put the search logic in its own SearchStore, and have Main own an m_search member. SearchStore needs to see files and the contents of compressed archives, so I pass it *m_files and *m_contained. It has to be created after m_contained; otherwise it would be built from a store that doesn't exist yet. Putting the logic in Main directly, or in the file store, would only grow classes that are already busy.

The forwarding methods are search (with flags for compressed and MP3), search_Compressed (with a flag for loading the parent file), search_MP3, refresh_SearchIndex and setSearchIndexEnabled. The criteria parameters are taken by non-const reference, probably so SearchStore can normalise them in place. That still needs a check. The header needs the new member and its declarations, and the umbrella header should include the SearchSql and SearchStore headers. Main's destructor is defaulted in this file, after the includes, so the unique_ptr to the type declared in the header can stay safe if the header only forward-declares it. Tests should check that each Main method returns the same results as calling SearchStore directly. They should also check that searching with the index disabled still works, and that refresh_SearchIndex reports success.